The same byte-to-"%XX" escaping code is written out separately in several places, including the INI key escaping here. I want one shared, documented way to write a byte as a percent escape, so that every caller produces the same upper-case output and there is only one copy to maintain.

In this file, EscapeIniKey calls a private helper, AppendHexEscape, for each byte it decides to escape. That covers '%', CR, LF, '=', a leading '[' or ';', and leading or trailing blanks. The helper writes '%' and then two upper-case hex digits from a digit table. The same table and the same three appends also appear inside EscapeBytes and PercentEncode elsewhere. The shared text utilities are getting one documented routine that produces exactly this form ("%E4", upper case). I will delete the local helper and call the shared one. I won't keep the private copy, because the point of the cleanup is to remove duplicates.

The shared routine takes std::string&. Here Text is probably std::string, so passing `out` should compile, but that is worth confirming. The unsigned-char cast at the call site stays as it is. The output must not change. A test should check that an escaped '=', '%' and a leading space come out as "%3D", "%25" and "%20", and that a byte of 0x80 or higher gets upper-case hex.